Free functions in the master-data list and editor modules use PascalCase names: the clause editor and picker, the table description accessor, the generic editor helper, and the variant-to-string helper. The rest of the codebase uses camelCase for free functions. That mix makes call sites read unevenly and makes names harder to guess. Free functions here should follow the camelCase convention. Class names such as Tfrm_TorzsZaradek and struct types keep their current names, and behaviour must not change.

The clause (záradék) master-data file defines and calls several free functions with a leading capital. The editor definition is ZaradekSzerkesztDef and the picker is ZaradekValaszt. It also calls masterdata::ZaradekTable, TorzsSzerkeszt and VarStrDef. Local helpers such as zaradekTabla, and member calls such as describe and locatePrefix, are already lowercase. So the capitalised free functions are the odd ones out. The renaming is happening across the sibling master-data files as well (country, unit, invoice type, sales agent), so this file has to follow. Otherwise it won't compile once the shared helpers change their names.

I'm going with a straight rename, not aliases or forwarding wrappers. Keeping both spellings would only carry on the inconsistency the convention is meant to end, and a wrapper adds code that does nothing. Types stay as they are, because they are not functions: TorzsTabla, TorzsSzerkesztDef, TorzsSearch, TorzsNoRow and the Tfrm_ form classes. Function bodies stay identical. Locate search, silent no-row handling, the Capital and Memo field types, and the empty-string result on cancel all keep working as before.

The header that declares zaradekSzerkesztDef and zaradekValaszt needs the same rename. So does every caller elsewhere in the project, which I still need to track down with a search. The declarations of zaradekTable, torzsSzerkeszt and varStrDef must already be renamed where they live. There is no runtime behaviour to test beyond a clean build. A quick check that the picker still returns the selected clause on accept, and an empty string on cancel, would confirm nothing slipped.